When a bank reference repeats over several lines of one account, the first line keeps it and later lines get "-2", "-3" and so on in file order. The next export, or the same records listed newest first, then gives different FITIDs to the same records, so a finance program imports duplicates or skips real ones. Identifiers are also compared before encoding, so two that differ in memory can become the same bytes in the file. FITIDs should come from each record's own content, stay the same whatever the listing order, and be told apart as the file actually writes them.

Today ReserveReferences walks the account's transactions and reserves each written reference through FileIdentifiers().Reserve. A split line marked for separate writing contributes each of its nonzero parts instead. The suffixing happens later, in claim order: the first record to arrive keeps the reference and later ones take the next free "-n". The result depends entirely on the order of the file, and the numbering starts over in every file. That is the cause: identity comes from position, not from the record.

I will make the suffix for a repeated reference come from the record itself, namely its date as yyyymmdd. Among records sharing reference and date, the numbers go by amount, then payee, then memo. This needs two passes over the same records. The first reserves every reference and finds which ones repeat. The second, run only when the identifiers report repeats to place, hands each record's reference, day and identity to the identifier store, which then orders them. So I factor the walk into ForEachRecord, which visits each record with its parent, or null for an ordinary line. Both passes then skip the same zero-amount split parts and honour the same SplitSeparate rule. I considered numbering per reference in the writer, but the store already owns what is taken and reserved, so the ordering belongs there. It gets a callback for content rather than a dependency on transaction types, so ContentOf works on untyped pointers.

The content has to be what the record is written with, or the order would not be reproducible from the file. A split part is written with its parent's date and with a payee and memo that AddSplitParts composes. So I move that composition into SplitPartPayee and SplitPartMemo and use them in both places. The day is taken from the parent for split parts. IdentifierDay returns 0 for a date that is not written, which is what yields "00000000". It lives in ofx_writer so the line sink can cache it per date.

Identifiers must also be compared as encoded. In a 1252 file "Ж1" and "?1" are one FITID. So the header tells the store which code page applies: the sink's own page if it writes bytes, otherwise the page the header declares. To keep that declaration and the comparison from drifting apart, I pull the encoding-to-code-page mapping into one function. The header then builds CHARSET from the number, keeping the CSUNICODE/UTF-8 pair for Unicode. One thing to verify: the old default was literally "CHARSET:1252". The fallback now prints CP_ANSI, so I need to check that this constant's value is 1252 and not some platform "current ANSI" marker.

The footer now clears the store once the file is written. For a large statement the kept texts run to tens of megabytes, and nothing needs them after </OFX>. StartNewFile still clears at the header.

Tests should pin several things:
- the same account listed in both orders yields the same set of FITIDs;
- two monthly files sharing a repeated reference on different dates never collide;
- lines equal in amount, payee and memo on one date still get distinct numbers;
- a line whose own reference equals a generated text is passed over;
- split parts order by their composed payee and memo, and a zero part produces nothing;
- an undated line gets the zero day;
- characters a code page cannot hold collapse together in 1252 but not in UTF-8;
- the CHARSET and ENCODING lines for Japanese, Hebrew, Unicode, UTF8 and the default are unchanged.